The splitter's command line has no way to tell which build you are running. Asking for the version should print the program name and its version, then exit successfully without touching any folder. The help text for the characters-per-piece and speed options should also state which values are accepted. Characters per piece is a whole number greater than zero. Speed is a number greater than zero. Separately, the unattended run answers the splitter's questions through a prompt meant for tests. Production code should not depend on test scaffolding.

Right now SplitterCommandLine::run sets up a QCommandLineParser with chars, speed and replace-backups plus the built-in help option, and nothing reports a version. The chars and speed descriptions give only the defaults, 20 and 11, so a user learns what is valid only by getting it wrong. For the unattended run the code builds a ScriptedPrompt and sets its default answer to No. That type is a test double and is being moved into the test sources, so the splitter needs something else to answer "no" to every question.

I'll register a plain "version" option after the help option. When it is set, I print "morvane " followed by programVersion() and return 0. This check goes right after the help check and before the folder argument is validated, so the version works without a FOLDER. The quorlen tool gets the same treatment, and both read the version from the shared programVersion() helper rather than each hard-coding a string. I'm not using QCommandLineParser::addVersionOption: it would take the version from QCoreApplication's application version, which this path may not set, and quorlen uses its own parser setup anyway. For the prompt, ConsolePrompt constructed with PromptAnswer::No does what ScriptedPrompt did here: yes/no questions get the fixed answer, and Ok-only messages just return Ok. It takes no echo stream here, so questions are not printed. That is fine, because each file's result line already says what happened.

Tests should check that "--version" prints exactly "morvane " plus the version and a newline on out, returns 0, and needs no folder. They should also check that help still returns 0 and that the new chars and speed descriptions appear in the help text. The existing splitter runs should behave as before under ConsolePrompt: an existing backup is still refused unless replace-backups is given. The tests that include ScriptedPrompt need their include paths updated for its new location.